The command-line report can only be written as plain text, CSV or JSON. That leaves people with no readable page to open, CI servers with no test results to show, and GitHub workflows with no annotations or step summary. The report should also come out as a German HTML page, as JUnit XML and as GitHub workflow commands, with a short Markdown summary appended when a step summary is set. These formats should show pages and their files as separate parts, and should carry budget-file verdicts as well as the options' own budgets.

Today the document that every format reads holds a reference to the rows, the settings, the totals, the options' budgets and a few callbacks that add JSON fields and text. Its row reference is typed as ReportRows, and the budget checks are typed that way too. Budget-file outcomes reach only JSON, as extra entries. Nothing in the document says which rows form a page with its loaded files, so a per-page layout has no data to work from. Nothing carries a budget file's verdict as text that a non-JSON format could show either.

I'll change the rows member to a ReportTable reference, in step with the budget header, and add two vectors. One is the groups, each a name plus row indices, left empty to mean one part holding every row. The other is moreVerdicts, each with a German text, a held flag and an optional group name, where an empty name means the whole report. I prefer plain data over another callback like moreText. HTML, JUnit and GitHub each need to place verdicts and groups in their own structure, such as a testsuite per group or a section per page, and a callback that writes into the output can't do that. Then I declare writeHtmlReport, writeJunitReport and writeGithubReport next to the existing three. I also declare githubSummary, which returns bytes rather than writing to the output, because the caller appends them to the step-summary file.

The aggregate initialisation in runReport gains two empty braces. It fills groups from pages.groups and the verdicts from pages.verdicts when a budget file exists, and it adds switch cases for the new formats. Tests should parse the JUnit output with QXmlStreamReader and check suites, cases, times, failures, and that each element's text matches its message attribute. They should also parse the GitHub lines, undoing the %25, %0D and %0A escapes (plus %3A and %2C in properties), so that a raw line break or an unescaped ":" or "," in a property is caught.